The test slots in the recovery-copy test class start with an uppercase letter: FolderFollowsXdgStateHome, ShadowFollowsEveryKindOfEdit, CopyEncodingRoundTrips, CopiesSomeoneElseWroteAreNeverOffered and DamagedCopiesAreRefused. Qt's convention, and probably the rest of the project's tests, is a lowercase first letter for slot names. The mismatch makes the test list look inconsistent and makes it easy to pass the wrong name when running one test from the command line. The slots should follow the lowercase convention while each test keeps its meaning and its data rows.

Each test here is a private Q_SLOTS member of RecoveryCopyTest. QtTest finds the tests by slot name, and a data-driven test is paired with its data function by the "_data" suffix. Today ShadowFollowsEveryKindOfEdit and DamagedCopiesAreRefused each have a matching ShadowFollowsEveryKindOfEdit_data and DamagedCopiesAreRefused_data. The test bodies are fine. The only problem is that the names start with a capital letter, which goes against the camelCase style Qt uses for slots.

The fix is a plain rename: lowercase the first letter of every slot. For the two data-driven tests, the main slot and its _data partner have to change in exactly the same way. If one half is missed, QtTest no longer finds the data function, and the QFETCH calls in the test fail at runtime instead of at compile time. I could also switch the helper functions the tests call, such as RecoveryFolder and EncodeRecoveryCopy, to lowercase. I'm leaving them alone because they are probably declared elsewhere and this task is only about the test slots. The bodies, data rows and comments stay as they are.

Other places may refer to these names: a CI script or CMake target that runs a single test function by name, or documentation that mentions one. I still need to search the project for the old capitalized names. Nothing calls the slots directly in C++, so the compiler will not catch a stale reference. To check the rename, the test binary's function list (the -functions option) should show all five names starting with a lowercase letter. The two data-driven tests should still run each row, "in a text box" and "a document alone" for the shadow test and every damaged-copy row. Any data row that stops running would mean a _data name was mismatched.